Today the rename engine plans a batch against the disk as soon as it is created, even when the caller only wants to apply it. It also has no clean way to stop a running batch when a signal arrives. Undo can only be carried out, never previewed, and it gives no reason when the journal folder cannot be read. After an undo that had to refuse some entries, the next undo should still reach the batch before it. The journal folder must never be renamed as part of a batch. All of this matters so that users can trust interrupted runs and undo.

Right now `Batch` does its planning in the constructor. It checks every `Request` against the disk, fills `preview_` and remembers the fingerprints in `seen_`. After that, `apply(journal_folder, hooks)` plans again, so that anything that changed since the preview is refused. A caller that goes straight to applying pays for two plans. Worse, the "changed since the preview" check then runs against a preview nobody saw. The journal folder reaches the batch only at apply time, which is too late for planning to know it. If that folder sits inside the base, a request could aim at it or at something beneath it.

I will move the planning rules (`Request`, `Entry`, `Status` and the checks) out of this header into a planner, and keep here only what journals and carries out a batch. The constructor takes the journal folder, with a default, and a `Use` that says whether the batch is only for preview or will be applied. It plans nothing itself. `preview()` plans lazily on its first call, which is why `seen_` and `preview_` become mutable. `apply(hooks)` plans again only if a preview was actually taken. In that case it uses the remembered fingerprints as the expectation; otherwise it plans once, fresh. A private `input()` builds the planner's input from those expectations and a depth. I keep `kept_out_` so that the journal folder, as seen from the base, can be excluded. I keep `refusal_` for the case where the whole batch must be refused for one reason, probably when the journal folder cannot be set up. I considered keeping eager planning and only adding a flag. But the constructor is the wrong place to touch the disk once the journal folder becomes an input, and lazy planning matches both ways the batch is used.

For interruption, `Hooks` gains `stop_requested`, which is asked between units. A chain or cycle is never split, so a signal leaves the disk in a state the journal describes. `INTERRUPTED` is the reason given to entries that were not reached. The caller probably wires this to a signal flag.

Undo changes the most. I will rebuild it on a plain batch. It reads from the journal where each entry should be and finds it on disk: at its new name, at its old name, or at a temporary name left by a cut-short cycle. Whatever is not back at its old name becomes a request in a new batch, so undo gets the same rules against replacing and the same rollback of units. That gives `undo_preview` almost for free: entries come back as rename or refused, and as done when they are already home. `UndoResult` gains `problem`, for when the journal folder cannot even be read, and `sequence`, so callers can name the batch. Its entries now mean the current path plus the name to restore. A batch counts as settled once it is undone, even with refusals. Without that, a single refused entry would block every earlier batch forever. `undo_latest` takes hooks so it can be interrupted too.

Other code has to follow. The command-line tool needs to construct `Batch` with the journal folder up front and call `apply(hooks)`. It also needs to pass a stop check and show undo previews. Any other callers of the old constructor or of `apply` still need a look.

Tests should cover several things. Constructing a batch must change nothing and read nothing. A preview followed by a disk change must refuse that entry on apply. A journal folder inside the base must never be renamed. A stop request must be honoured only between units and must mark the remaining entries with `INTERRUPTED`. `undo_preview` must agree with what `undo_latest` then does. After an undo with refusals, a second undo must reach the earlier batch. Finally, undo must recover an entry stranded at a temporary name.